Each transaction kind declares the same head fields twice: once as a field definition with its type, set rule and list, and again as an element entry mapping the XML tag to a slot. The two lists must stay in step by hand, and they drift. Vendor transactions (bills, credits and similar) should declare each head field once, with the XML element name alongside it. They should keep a per-kind name and element for the amount field, and keep their line elements.

Today VendorTxnFieldDefs builds a FieldDef vector from TxnHeadFieldDefs plus RefNumber, Memo, the amount, OpenAmount and Vendor. Separately, VendorTxnElements builds an ElementDef vector from TxnHeadElements with the same fields in the same order under their XML names ("VendorRef" for Vendor), plus the line elements. Nothing ties the two lists together except that they sit next to each other. Other kinds are moving to a shared table: TxnHeadFields(k) followed by AppendFieldTable(k, kTxnHeadFields, BRINDLET_FIELD_ROWS(...)), which presumably fills both k.fields and k.elements from one row list. So I'll replace both functions with VendorTxnKindFields(TxnKind&, amountName, amountElement), driven by a BRINDLET_VENDOR_TXN_FIELDS table.

The awkward part is the amount. Its field name varies per caller, so after appending the table I overwrite k.fields[V::kAmount].name with amountName. That relies on V::kAmount being an index into k.fields, which probably holds if the slot constants count from the head fields. The table itself should leave out the amount element. I then append {amountElement, V::kAmount} myself, followed by the four line elements. Callers of the old pair need updating to the new signature, and the vendor field macro still has to be written, with "VendorRef" for Vendor. A test should check that each vendor kind's fields and elements match what the two old functions produced: names, types, set rules, list refs, tag names, slots and the custom amount name.